When the on-screen keyboard edits a hidden (password-style) field, the field's contents are not masked correctly. The display should show exactly one bullet per character typed, and nothing of the real text. Two hidden values of the same length must look identical, while a different length must look different. This keeps entries such as passwords private while still showing how many characters have been entered.

ZRFkeyboard takes the label, a ZRFparm and a hidden flag, and renders the edit field into screenBitmap. When hidden is set, the text it draws into the field should come from a masked string rather than the parameter's actual text. My guess is that the current masking is wrong: either it leaks glyphs from the real text, or its bullet count does not follow the text length. I'll inspect where the field string is built and make the hidden branch draw one bullet per character of the current edit text. That means counting characters, probably not bytes, and then drawing with the same font and layout as the visible case.

The test should compare only the interior of the field, inset 4 pixels on each side, because the rounded corners show the blurred screen behind. Every case draws the same background with Present. It then pins down four things. Hidden "abc" and "xyz" match exactly. Visible "abc" and "xyz" differ, which shows the comparison can actually detect differences. Hidden "abc" and "abcd" differ, so the bullet count follows the length. Hidden and visible "abc" differ. Each case ends with CancelEdit so the edit does not carry into the next one.